Opening a timetable file accepts contents that no sound save produces, and the model ends up inconsistent. An empty series, subject, teacher or class name is read as if it were a real name. Two courses that book the same class, or the same teacher, at overlapping times are both placed. A subject that is outside its class's series loses only the class half of the course, so the teacher still shows it. An oversized file is read in full. Reading should refuse the first two, naming the fault and the line, drop the third whole, and reject a file no timetable could fill.

Today the reader trusts names and slots as long as they parse. A blank line where a series, subject, teacher, the teacher's class entry or a class is expected becomes an entry with an empty name, and an empty name is exactly what the grids use to mark a free cell. So such an entry can never be told apart from "nothing here". Since no sound program writes one, the right response is to fail the read with "nom vide, ligne N", giving the one-based line. That way someone fixing the file by hand knows where to look. I check all five kinds of name, because each is probably read in its own place.

Overlapping courses are the second hole. When a course lands on cells its class or its teacher already holds, the later one silently overwrites or interleaves, and someone ends up booked twice. I want the read to fail with "professeur pris deux fois" or "classe prise deux fois". An alternative would be to warn and keep going, as the reader does for a subject outside the series. But a double booking leaves no single correct grid to keep, so failing outright fits better. The class case needs care at the edges. Ranges 32–39 and 39–40 must count as a clash, which means a range's last quarter is probably inclusive, and the check has to honour that. For the teacher case I build a second class C2 that sends P1 from 36 to 43 while P1 is already with C1 from 32 to 39. That means bumping the counts at two places in the sample lines and inserting the C2 record.

For the subject outside its class's series, the reader already announces "Physique est inexistante pour C1" and skips the class side. The teacher side, however, is still placed, so P1's cell at (0, 40) reads "C1". A course that exists for only one of its two parties is the same inconsistency again. The course should be dropped whole, leaving that cell empty, and the existing expectation flips accordingly.

Finally, size. A file just over 64 MiB, starting with the "Horalo" header line, should be refused before any parsing. It should go down the same path as an absent file or a directory: an error that names the file, the model unchanged, no messages shown. I build it by resizing a short file to one byte past the limit, so the bound is pinned exactly without writing real data. The tests should fix each message text and show that nothing partial survives a failed read.